The customer list window and the stock list window each build their group lookup in full by themselves. Each writes its own query against its group table, sets the dataset read-only, opens it, wires a clearable combo with its model, and creates each filter line edit by hand. The stock list even has a private helper for its edits that the customer list doesn't use. This duplication means any change to how group pickers or filter edits behave has to be made in every list window. I want the list windows to share one way of building these pieces, with no change in behaviour.

Right now TFrm_Cari_Liste's constructor fetches TFrm_DataModule::instance() and creates a data::DataSet on IBDatabase and Tr_List. It selects pr_id and pr_name from cari_grup, ordered by pr_name collate pxw_turk, marks the dataset read-only and opens it. Then it creates ed_kodu with max length 50 and ed_unvani with max length 250, each set up by hand. It also creates cb_grup as a clearable ui::LookupCombo over a data::DataSetModel keyed PR_ID/PR_NAME. TFrm_Stok_Liste does the same against stok_grup and uses an anonymous-namespace filterEdit helper for its six edits. The two windows differ only in the table name and the field names and lengths.

I'll put three small helpers in a shared master header, fields.h. The first, openGroups, takes the group table name and an owner and returns the opened read-only dataset. The second, lineEdit, takes an object name, a max length and a parent. The third, groupCombo, takes the group dataset, the parent widget and the model's owner. This covers both windows. Promoting the stock list's local filterEdit alone would fix only the edits, and the group query would still be copied. Both call sites pass a literal table name, so building the SQL from it is acceptable. The helper must keep the exact select, ordering and collation, and it must use the same database and transaction as before. Once the local filterEdit is replaced it should go away. The direct include of datasetmodel.h is no longer needed in either list, but fields.h or its source still needs it. Other list windows probably repeat the same pattern and are worth a look.

A test should pin down that the object names (ed_kodu, ed_unvani, cb_grup, and the stock names) are unchanged. It should also check that max lengths, clearability, and the group rows and their order match what the windows produced before.